Scripts that drive the mail address dialog pass JavaScript arrays and objects to its list setters: the category tree, the contact list and the To, Cc and Bcc recipients, and also to loadData. Today those setters are slots typed as QVariantList or QStringList, so what a script hands over is converted implicitly and unpredictably, and a value of the wrong shape can fail silently or half-apply. The setters should accept script values as they are and convert them under the same rules the table classes use. A value that cannot be converted should produce one error line and leave the dialog untouched. C++ callers keep the same typed API.

Right now TMailAdressDialog puts setCategoryList, setMailList, setToList, setCcList, setBccList and loadData all under public Q_SLOTS, with QVariantList and QStringList parameters. That makes them the entry points scripts use. Whatever a script passes goes through the engine's own coercion into those Qt types. The getters getToList, getCcList and getBccList return QStringList, and that direction works fine. The trouble is only in what comes in.

The table classes are getting the same treatment, and I want the dialog to match them. TTableViewDialog, TTableModel and TTableView each split into two layers. The typed functions move to a plain public section so C++ callers keep them. The slots of the same names become thin wrappers generated by VEK_SCRIPT_LIST_SLOT and VEK_SCRIPT_STRINGS_SLOT from tscriptvalue.h, which convert through TScriptValue. I'll include tscriptvalue.h and move the five setters and the typed loadData out of the slot section. In the slot section I put the macro forms: the list macro for setCategoryList and setMailList, and the strings macro for the three recipient setters. I could have written one QJSValue overload by hand for each setter, but that duplicates conversion code the macros already centralise. It would also drift from the table classes' error behaviour.

loadData is the awkward one, because it takes five arguments and the macros only cover a single one. For it I write a VEK_SCRIPT_TEMPLATE slot taking VEK_SCRIPT_ARG parameters. The last three default to VEK_SCRIPT_ARG(), mirroring how the typed version defaults to empty string lists. The table dialog's selectRows does the same thing for a list plus a bool. The slot converts the arguments in order with TScriptValue::argumentToList and argumentToStringList, chained with &&. It calls the typed loadData only if every conversion succeeds. The short-circuit matters. If the mail list is refused, nothing is applied, so the category tree is not replaced while the contacts stay stale. That honours the rule of one error line and no change. I'm assuming a default-constructed VEK_SCRIPT_ARG converts to an empty string list. Otherwise calling loadData with two arguments would fail. I need to check that in TScriptValue.

Name lookup is another point to check. The template slot and the typed loadData share a name, and inside the template body the call must resolve to the typed overload, not recurse. Because the local variables are concrete QVariantList and QStringList, the non-template overload should be the better match. The getters stay slots unchanged. The dialog's modal-run method also stays a slot with its pointer outputs.

Tests should cover several cases. First, a script passing JS arrays of objects to setCategoryList and setMailList loads them correctly. Second, arrays of strings to the recipient setters round-trip through getToList and the other getters. Third, loadData with only two arguments clears the recipients. Fourth, loadData with a bad fourth argument logs a single error and leaves the categories, contacts and all three recipient lists exactly as they were. Finally, C++ callers using the typed signatures still compile and behave the same.